When a report column overlaps its neighbour, a text too long for its own box is no longer fitted to that box. This happens when the next field starts inside the box, or when the field before ends inside it. The text should stay in its own box and be cut or condensed there, as it is when the boxes don't touch. A right-aligned text should still end at its right edge, and a label should still print whole. Overlapping boxes are common in converted layouts, so columns should not vanish or collide.

Today the fitting probably lets a long text use free space beside its box, up to the nearest neighbour. The existing test ACentredTextKeepsBetweenItsNeighbours relies on that bound. The trouble comes when the neighbour's edge falls inside the box itself. T runs from 10 to 30 while U starts at 10.2, so the limit taken from the neighbour is probably about 0.2 mm past T's left edge. V is right-aligned from 50 to 60, and W ends at 59.8, so V's left limit lands almost at its right edge. The text is then cut to nearly nothing, or the cut and condense step gets a width it cannot use.

The fix I want is for a neighbour to only ever widen the space, never shrink it below the item's own box. The bound on each side should be the farther of the box edge and the neighbour edge. I prefer that to ignoring overlapping neighbours altogether. Ignoring them would let the text spill across a field that already sits on top of it. I will check that labels and fields go through the same path, since the label case with X at 80.1 needs the same clamp. I also need to check that centred and right-aligned texts use the corrected bound on the correct side.

The test should pin several things. All six runs still appear. T's text is a prefix of the long text, stays between 10 and 30, and reaches past 27, so it is clearly not cut at U's start. V's text is a suffix, starts at or after 50, and ends exactly at 60. The label prints in full, condensed within 80 to 90.